Pupils on their level's default frame can still carry an old frame name, for example from an older project file. The page and the print draw that stale name, while the framing tab shows the level's frame. They should always agree on the level's frame. Catching up the names or editing a caption should not change any pixel.

Right now PersonLook reads p->FileFrame directly for a person who is not in the one-for-all slot. PreparePerson does the same when it looks up the person's own face placement for RefitCrop. TFramingTab::ShownFrameName behaves differently: when isDefFileFrame is set, it swaps in DefFileFrame0 or DefFileFrame1 for the person's level. So a person whose kept name has drifted from the level default is drawn and refitted with one frame on the page, and with another frame on the tab.

I'll put one resolver, PersonFrameName, beside StoreDefaultCrop, and call it from PersonLook, the refit lookup and ShownFrameName, so that none of them can diverge again. The alternative is to rewrite FileFrame when loading, but that hides the problem instead of fixing the rule. One edge case: if the level default is empty, the resolver falls back to FileFrame. The tab's old code would have returned the empty string there. A test should set up a level with a distinct frame and give the pupils a stale name. It should then check that the canvas, the print and a full rebuild stay the same after a caption round-trip on the framing tab and after the names are brought up to date. Existing tests that set a frame of their own on a person probably need isDefFileFrame cleared as well.